The `info` command reports each card's board ID, BAR0 mapping and common buffer. It does not say which demodulator mode the card has stored in its EEPROM, and it does not say which state file backs the card. When a simulated card comes up in an unexpected standard, or two machines seem to share state, the only way to find out is to dig through the file by hand. I want `info` to show the stored mode as both a number and a readable standard name, and the state file path, in the text output and in the JSON.

Right now cmdInfo fills a per-card JSON object `c` and a text block with the board id, the BAR0 physical address, length and mapped state, and the common buffer's bus address and length. Nothing comes from the card's persistent storage, although `m.storage(i)` gives me both the EEPROM image and the path of its backing file. The card keeps its demodulator mode as a single byte at offset 0x94 of the EEPROM. I read that byte from `eeprom().image()` and report it next to the board id. I name the offset once as a constant rather than leaving 0x94 inline.

The mode byte is only useful if people can read it, so I add a small name table. Modes 1 through 8 map, in order, to DVB-T/T2, DVB-S/S2, ATSC, DVB-C, ISDB-T, J.83B, DVB-C2 and ISDB-C. Anything outside 1..8, including 0 and an erased 0xFF, prints as "unknown" instead of indexing past the table. The simulator's own demod standards table uses a different numbering, with chip codes and its own indices. I should not reuse that table here, because this byte is the card's EEPROM mode, not a register code. In JSON the mode becomes an object with `number` and `name`, so scripts can use either, and `state_file` is a plain string. Text and JSON show the same facts.

While I am in this function I let the formatter reflow the `bars` array and the common-buffer line. The values are unchanged. A test should pin down that a card described with `eeprom.demod_mode` 1 reports the number 1 and the name "DVB-T/T2". Out-of-range values such as 0 and 9 should give "unknown". `state_file` should equal the path the description configured. The text output should contain the new "stored demodulator mode" and "state file" lines.